Two source files each carry their own copy of the preprocessor logic that detects an AddressSanitizer build and defines TESSARON_SANITIZED. The copies can drift apart, and any new file needing the check must paste it again. Sanitizer detection should be defined once and shared.

Both this test file and the thread signal stack code detect AddressSanitizer the same way. They check __SANITIZE_ADDRESS__ and fall back to __has_feature(address_sanitizer), then define TESSARON_SANITIZED. Here the macro gates the include of sanitizer/allocator_interface.h and the code that uses it. In the signal stack code it keeps out the pthread_create override, because ASan wraps pthread_create itself. If one copy is edited and the other isn't, one file thinks the build is sanitized and the other doesn't. That kind of mismatch is hard to spot. I'll move the check into a shared platform header, platform/address_sanitizer.hpp, which defines TESSARON_ADDRESS_SANITIZER.

Each user includes that header and switches its #ifdef or #ifndef over to the new name. The header has to come before any use of the macro. Here it goes at the top of the includes; in the signal stack file it goes after that file's own header. I'm also renaming the macro, so I still need to look for any other file that uses TESSARON_SANITIZED. A stale #ifdef on the old name would quietly evaluate as false. There is no behaviour to test beyond building twice, once with ASan and once without, and checking that each branch still compiles and that this test's sanitized path runs.